When Morvelt cannot store its answers, it still exits with 0. This happens when the disk is full or the outbound directory cannot be written, and the same is true when some areas get no list or message. A scheduler or batch file therefore cannot tell a clean run from one that left work undone. Such a run should end with exit code 10, distinct from success and from the fatal codes, and the log summary should say how much failed. A refused %ADD request whose help answer could not be written must stay in place, so that its sender still gets the help text from a later run.

The MgrStoreFailure fixture drops a %HELP and an %ADD request into the netmail directory. It then runs the robot against a full disk (FileSizeLimit of 3000) or a read-only outbound. ExpectRequestsKept checks the expected results: no file in "out", the help request unchanged, and the add request marked Received (attr 0x0004) with its record in the base. It also expects two msgAnswerFailed log lines. Both FullDisk and UnwritableOutbound currently assert exit code 0, so the tests treat a run that answered nothing as a success. That is the gap I want to close: the process result says nothing about answers that were never stored.

I want a separate non-zero code, 10, for "finished, but some output could not be posted". It should not reuse the fatal codes, since the Lists test already expects 101 when the TEXT target fails, and that is a different kind of failure. Code 10 means the run did its bookkeeping safely and the leftovers will be retried. The same rule should apply wherever posting falls short, not only to answers from the manager. AreasThatCannotBeUsedAreLeftOut should get 10 because two areas got no list, AreasThatGotNoMessage likewise, and the ECHO case of the full-disk Lists test moves from 0 to 10. The card run should return 10 too when cards are not stored, and the day's journal lets a second run post only what is missing. Those tests change alongside this one.

A refused request is the edge case I worry about. An %ADD whose @COMMENT would read back as base keywords ("my BirthDay party at my Address") is refused, and its sender should get the help text. If writing that answer fails, the request must not be deleted. Otherwise Eve never hears back. I add it as net/4.msg and expect it byte-for-byte unchanged after the failed run. The log should show msgRequestRefused exactly once, and three msgAnswerFailed lines instead of two. I also expect one msgPostSummary carrying "0#3", which probably means nothing posted and three failed. I still need to confirm the exact argument order where that message is built.

The recovery run matters just as much. With room restored, the run exits 0 and the base still holds one record, so Ivan Petrov is not added twice. The outbound should then hold exactly 2.msg and 3.msg, addressed to Olga and Eve in that order, each with subject "How add record to BirthDay base.". So the refused sender gets the same help answer as the %HELP sender. Only net/3.msg should remain in the netmail directory. I check the whole listing instead of testing one file at a time, because that also proves 4.msg was consumed. There should be two msgRequestDeleted lines and a msgAnswerWritten for each recipient at 2:5020/77.0.

I considered leaving the exit code alone and relying on the log, but a scheduler cannot parse logs reliably, and the summary line is meant for people. I also considered deleting the refused request once it is logged, since it will never be acted on. That would lose the only channel back to its sender, so keeping it until the answer is stored is the consistent rule. It already applies to the help request.

In the code itself, the manager's answer path, the list and message posting, and the card posting all need to record failures. The run's final exit path needs a look so that it returns 10 whenever any count of unstored output is non-zero and no fatal error took precedence. The lint-style brace fix in the MsgId test is incidental.